When the calculator popup of the calc editor closes with Enter, the result should appear in the editor as an ordinary, not-yet-validated edit. The editor should be marked modified, and a further Enter in the editor should turn the text into the value. The tests should describe this two-step behaviour instead of expecting the value to be committed as soon as the popup closes.

The calc edit tests currently check `Value()` right after Enter closes the popup. TwelvePlusThreeEnterLeavesFifteen expects 15.0 there, and the memory and minus-then-plus tests expect 5.0 and 4.0 after a single Enter. That treats closing the popup as validation. The wanted model is different: the popup only writes its result into the text, and the editor validates on its own Enter. The tests need to pin both halves. After the popup closes with Enter, it is no longer dropped down, the text reads "15", `CloseUpReason()` is `crEnter`, and `ModifiedAfterEnter()` is true. Only after a second VK_RETURN sent to the editor does `Value()` equal 15.0.

I'm moving the value check after that second Enter instead of just removing it, so the commit path is still covered. TheMemorySurvivesReopening and AMinusAloneThenPlusWorks get the same extra Enter before their value checks. The memory test also matters for the popup initialisation. That code now fits the calculator to the editor's font and lays it out again, and it restores the memory afterwards, so MR after reopening should still give "5".